When a menu shortcut such as Alt+Z is pressed, the window currently treats it as a typed character, and it counts as activity for the vigilance device. Alt with a key is a menu command and should type nothing. AltGr combinations, which arrive as Control plus Alt, must still type normally.

Today typedChar returns the control character (key minus Qt::Key_At) when Control is held with a key above Key_At up to Key_Underscore. Otherwise it probably falls back to the text the platform supplies. An Alt+Z event comes with text "z", so nothing stops it from being reported as the letter z, and the vigilance device treats it as typing. I want to return 0 early whenever Alt is held without Control. Checking only for Alt would break AltGr, because the platform reports it as Control together with Alt and it has to keep producing its character.

That leaves the Control-plus-Alt case needing care in the control-letter branch. Without a guard, AltGr plus a letter key would turn into a control code, so I also require the absence of Alt there and let such events fall through to the platform text. I read modifiers() once into a local. The existing test table gets an "Alt+Z (a menu's shortcut)" row with text "z" and AltModifier, expected not to count. Ctrl+A and Ctrl+Z without text should keep counting.